Two cases lose the current activity row in the main window's tree. If the wheel has scrolled the current row out of sight and the user then regroups the outline, for example with Level 1, the row stays off-screen. Turning on the details pane shrinks the tree, and the current row can end up hidden under the pane. In both cases the current row should stay visible, so the user doesn't lose their place.

Right now restoreCurrentRowTop reads the visual rect of the row shown for the current one. It moves the vertical scrollbar by the difference from the saved top, divided by the row height in per-item mode. If the saved top was already outside the viewport because the wheel had moved the row away, that offset puts the row back off-screen. The fix is to follow that with scrollTo on the same shown index, so a place outside the viewport isn't kept. I'll hold the index in a local so it's only looked up once. For onDetailAction, setVisible lets the splitter give the pane its room only at the next layout. So I call m_splitter->refresh() first, and then scrollTo(shownCurrentRow(tree)) on activityTree(). I use the shown row, not currentIndex, because scrolling a tree could open collapsed bands.

The tests should pin down both cases. One regroups after scrolling to 0 with Level 1 and expects [Build] to be in view. The other forces the pane's minimum height so the tree keeps two rows, toggles the detail action off and on, and expects A103 to be in view.